Fetching the manifest now happens in one long method. That method takes the folder, checks the key and reads the accepted sequence. It then fetches the manifest and its signature, reports a failed or cancelled transfer, checks the signature and parses the text. Last, it judges a signed release and marks entries that have no digest. It is hard to read and to test one step at a time. The "is this a busy refusal" test is also written out by hand in several places. I want each step readable and testable on its own, with no change in behaviour.

Today FetchManifest carries a `signedManifests` flag through every branch. It locks the install folder only when the manifest is signed and folder state is in use. It refuses a key that is not valid public-key text, then reads the accepted sequence into `installed`, all before anything is fetched. Inside one Guarded lambda it fetches the manifest into a MemorySink and, on the same handle, the signature into a second sink. It then sorts out an abort (set m_cancelled, say nothing), a too-large manifest, other transfer errors, the signature check, the parse and the release judgement. Finally it marks digest-less entries unreadable and writes the summary. Most guards repeat the signed test, and the locals for the two sinks and two outcomes are shared across all of it.

I want each step as a private method of Updater that returns false only after it has reported why, or after setting m_cancelled for a cancel. With that rule, FetchManifest reads as a short chain. The two sinks and two outcomes go into one struct, forward-declared in the header and defined next to the code that fills it, so the steps can pass it along. I keep all the steps as methods rather than free functions, because most of them touch m_fileList, m_manifestKey, m_cancelled or m_stateKept. Only the digest marking has no need of the object, so it becomes a file-local function that takes the FileList. Once the signed test sits in FetchManifest alone, PrepareSignedFetch no longer needs it in each condition.

Order has to stay exactly as it is. The lock comes before the key check, and the key check before the state read. `installed` stays 0 when folder state is off. The text is taken from the sink before the signature check, so the check covers every byte received, including any after a NUL. The summary for a signed manifest still waits until after the judgement, with Parse given a null stream in that case. A state-write error inside the judgement still only clears m_stateKept and lets the fetch go on. The abort test still looks at the signature outcome even for an unsigned fetch. Its default should not read as Aborted, as before, but that is worth a glance.

The busy check in PerformPatiently is `end != Busy || refusals > kBusyRetries`. The same idea is hand-written in the file download, the delta ranges and the verifier. A shared `IsRefusal(outcome, refusalPossible)` keeps all of them agreeing. Passing `refusals <= kBusyRetries` as the "possible" part gives exactly the old condition. In the same pass I gather the leftover-keeping rule and the in-flight limit after a refusal. I also drop the InstallDirectory accessor, which probably has no callers left; that needs a check.

Alternatives I reject: a state-machine enum for the fetch would hide the simple linear flow. Leaving the lambda inline but adding comments would not make the steps testable.

Tests should pin down the unchanged behaviour:
- an unsigned fetch takes no lock and writes its summary during the parse;
- a bad key is refused before any transfer;
- an unreadable state refuses before fetching;
- a cancel in either transfer reports nothing;
- a too-large signature is reported as a mismatch;
- busy responses are retried kBusyRetries times and the next one is returned;
- in a signed manifest, entries without sha256 get the "no sha256" reason, while entries already unreadable keep their own.